This benchmark file defines its own main that sets up the application, forces the offscreen platform and runs Google Benchmark. That duplicates start-up logic other benchmarks probably need too. The file should hold only the benchmarks, with start-up supplied elsewhere, and the shared fixture must still be torn down while the application object exists.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls sharedFixture.reset() before the application goes out of scope. That reset matters because the Fixture owns a CMainFrame, which presumably has to be destroyed before the application does. If I drop main here and rely on a common entry point, probably in a shared benchmark main that other files also use, then nothing in this file resets the fixture at the right time. The shared main still needs a look to confirm it creates the application and sets the platform.

I don't want the shared main to know about this file's global. So inside Shared(), right after creating the fixture, I register a qAddPostRoutine that resets sharedFixture. Qt runs post routines while the core application is being destroyed, so the fixture goes away while the application still exists. The file then needs only QCoreApplication for qAddPostRoutine, not QApplication. If no benchmark ever calls Shared(), no routine is registered, which is fine. A check should confirm the benchmarks still run and the process exits cleanly, without crashing in the CMainFrame destructor.